IStationHost has become a grab bag. A station asks it for the main window handle, for DDE topic and item registration, for the mode pane and station list updates, and for the bodies of the emulation and breakpoint dialogs, all through one interface. The main window therefore has to implement every one of them, and so does the test recorder, even where a piece has nothing to do with it.

The host should shrink to what a station really needs from its owner, which is the lock, the link state and the Tessaloc station table. Station events such as opened, closed, mode changed and renumbered, and the dialogs, should reach whoever cares about them separately. The test recorder has to keep recording the same lines so the existing station tests keep passing.

Today the recorder derives from IStationHost alone and overrides everything on it: MainWindow, OnModeChanged, AddStation, RemoveStation, the four Dde* calls, LinkOpen, the Tessaloc pair, RunEmulationDialog and RunBreakpointsDialog with an owner window, and StationLock. CEmuPlc::Open and Unload call host.DdeAddStationItem and host.DdeRemoveTopic directly, and they take the message-box owner from host.MainWindow(). The dialogs and the mode pane are tangled into the same object as the lock and the link.

I am splitting that object apart. The station will raise Opened and Closed through StationEvents(). A StationDdeTopics object turns those events into topic, item and command registrations on an IStationDdeSink. IStationObserver receives ModeChanged and StationRenumbered. The dialog bodies are installed elsewhere and no longer take an owner, because CEmuPlc now uses GetMainWindow. A single larger interface with default no-ops would be smaller work, but it would leave every implementer still reading as a DDE server and a dialog host. Separate interfaces make clear who actually listens to what.

In this header the recorder now inherits IStationHost, IStationObserver and IStationDdeSink. It stands in for the main window, the DDE server, and dialogs 401 and 406. MainWindow() goes away, but I keep mainWindow as the owner given to boxes that have none. AddStation and RemoveStation become plain methods. StationRenumbered calls RemoveStation then AddStation, which probably reproduces the remove/add lines the tests saw before, though I should check that against the old renumber path. The two dialog methods drop the owner parameter and their override. StationWorld gains a `StationDdeTopics dde{host}` member. It is declared after host, so it is constructed after host and destroyed before it, and the dde-item lines keep flowing into the same calls vector.

StationWorld still has to install the recorder's dialog methods and register it as the observer. That happens in code outside this header and needs a look. Tests should pin down that opening a station records the same dde-item and dde-command lines in the same order as before: the four items, then the three commands with argFlag 1, then the three with argFlag 0. Unload should record the topic removal, and a renumber should record remove and then add.